Painting the main picture view, and every other owner-drawn window, costs a full pixel copy every frame. The main view writes each pixel into a kept 24-bit bitmap. The other windows build a wxImage and then a wxBitmap from the buffer each time. On GTK 3 this conversion is wasted work. Repaints should draw the buffer directly, with the same on-screen result, and stay correct on other platforms.

Today CMainViewWindow::OnPaint gets the client image from m_pModel->ClientImage. It keeps an m_bitmap sized to that image and fills it through wxNativePixelData, copying the PixelR, PixelG and PixelB bytes of each pixel. If the raw access fails it falls back to wxBitmap(ToWxImage(image)). The other windows (finger view, picture window, drawn controls, thumbnail list) always take the ToWxImage route. On GTK 3 the DC is backed by cairo, and cairo's RGB24 format is our 0x00RRGGBB word with a stride of width times four. So the Image32 buffer can be wrapped as a cairo surface with no copy. I'm putting that in one shared PaintImage(dc, image, x, y) next to ToWxImage. On GTK 3 it uses cairo when dc.GetHandle() yields a context, and ToWxImage plus DrawBitmap otherwise. Once that exists, the hand-written loop, m_bitmap, and the rawbmp and bitmap includes can all go.

Edge cases: an empty image returns early. The surface must be finished and destroyed before returning, because it borrows the image's memory. The fill is clipped to the image rectangle at the given offset, which the thumbnail list depends on. A test should check that painting through the cairo path gives the same pixels as the bitmap path, including at a nonzero offset.